The panel settings store's public methods (LoadPanelSettings, GetConnectionSettingsFromFile, StorePanelSettings) use capitalised names. The rest of the class, such as readFile, and the surrounding Qt-style code use lowerCamelCase. The names should follow the project's convention, and the long "get…FromFile" name should say plainly what the method does.

The store class mixes naming styles. Its private helpers and the subsystem and page calls it makes (readFile, loadSettings, readSettings) are lowerCamelCase, but the three public entry points are capitalised. GetConnectionSettingsFromFile is also misleading. It does read the file, but when the file can't be read it falls back to an empty document, so the communication defaults apply. It writes the result into the page and returns page.readSettings(). I rename it to readConnectionSettings, which says what it hands back without promising a file. LoadPanelSettings and StorePanelSettings only change case. A rename is all this needs, and the signatures, [[nodiscard]] and the header comments stay as they are.

Every caller has to change at the same time. Application's start-up calls loadPanelSettings, and that code is being renamed alongside, so it probably calls the other two elsewhere too. The settings I/O tests call the renamed names. The rest of the project needs a grep so no old spelling is left. No behaviour changes, so the existing tests, once they use the new names, are enough. The check is that they build and pass unchanged.